This file does not match the project's formatter style. The status line's format string runs past the column limit, and the call that builds the status line is wrapped even though it fits on one line. It should be reformatted so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

StatusLine builds its text with snprintf from one long format string of adjacent literals joined around the PRIu64 macros. The first piece runs past the column limit. NextStatusLine breaks its StatusLine call across two lines, though the call fits on one. I'll run the formatter over the file rather than wrap lines by hand, so the result matches what the tool produces. I'm doing the same in the neighbouring files I'm touching.

The main risk is the status text itself. Adjacent literals still join into one string, so the split only has to keep every space. The space before "fps" goes at the start of the new piece, and the one after "Mbit/s" stays where it is. The output must stay exactly the same, because a test probably scans this line with sscanf using the same field words. I'm adding no new test. The existing status-parsing checks should still pass, though that alone does not show the text is unchanged, since a space in a sscanf format also matches no space at all.